On Linux, file transmission sends the header with write, the range with sendfile and the trailer with write. We have since benchmarked sendfile against mapping the file and writing everything in one writev, and the map was faster on the hosts we run on. Linux should use the mapped path. A range that runs past the end of the file should be refused with EINVAL before anything goes out, rather than sending a partial range first. A map the caller passes in should be created once and kept for reuse. The header and trailer records the caller passes should come back unchanged.

Today, without sendfilev, Linux goes through _via_sendfile. It calls _send_piece for the header, loops sendfile over the range in chunks of up to 1<<30, then calls _send_piece for the trailer. An attempt that ends short reports the bytes counted from the start of the header. If sendfile fails with EINVAL or ENOSYS before anything was sent, the function returns kUseMap and the caller falls back to _via_map. If sendfile returns 0 because the file ends before the range does, it returns the bytes already sent, or EINVAL when nothing went out. That is why the old test expected the first 1000 bytes of the range at the peer before the error.

The header comment says sendfile was measured faster than the map in bench/runtime_bench.cc. The map fallback already builds one writev of header, range and trailer. So I will delete _via_sendfile, _send_piece, kUseMap and the sys/sendfile.h include, and let Linux take _via_map directly. I will rewrite the header comment to say the choice is between sendfilev and the map. I could keep sendfile behind a switch, but it would be a second path with its own refusal handling and retry accounting, and the measurements do not justify it.

Once the map is the only path, a range past the end of the file matters more. The pages past the file's end must never be read. FileSource's getBuf gets the same rule: it calls fstat and returns -2 when start plus len exceeds st_size. In the transmit code I will probably need the same fstat check before mapping, hence sys/stat.h. It must cover both MAP_WHOLEFILE and an explicit fromsize larger than the file. The rule is strict refusal: nothing is written, errno is EINVAL, and retry_transmitfile returns -1 at once. The existing check that refuses a range outside a caller's map stays, and it still writes nothing.

Several edge cases have to hold. Retrying after a short write must resume from the right offset: a partly sent header, a short write that ends inside the range, and one that ends inside the trailer. The retry has to work on its own copy of the vector so the caller's pre and post keep their iov_len. An empty header must keep its slot as a zero-length entry in the vector. An empty range with a header and trailer must still work. EINTR, ENOBUFS and ENOMEM are treated as transient and retried. EAGAIN and ECONNRESET end the call after a single writev each. When the caller passes a map pointer, the whole file is mapped once with refcount 1, and the next call reuses the same map.

The fakes lose kSendfile and their sendfile interposer, along with the sys/sendfile.h include. The tests now assert the per-entry lengths of each writev call. The ProtCopy socket test changes from one sendfile to one writev of buffered header, range and trailer, with lengths 4, 60000 and 5.

The tests should pin down these points. The header-then-trailer case takes exactly two writev calls, lengths 10, 5000, 6 and then 7, 5000, 6, followed by a 4-byte send for the rest of the trailer. The empty-range case takes two writev calls with lengths 4, 4 and then 3, 4. The transient-error case takes five writev calls, the last carrying the remainder of the range and the trailer. The caller's map must survive across calls. Out-of-file ranges must produce no writev at all and leave the peer empty. getBuf must refuse a range past the end of the file and leave the vector length at zero.